The GUI road test for registration is brittle in three places. It checks the password field for a fixed run of dots instead of checking that the secret itself never appears on screen. It only finds items that happen to be on screen, so any control below the fold of a screen's scrolling element list counts as missing. And typing goes through a helper that does not send per-character text the way a keyboard or Chinese input method does. The road should scroll to what it needs, type like a real user would, and assert that secure entry never leaks the password.

Today renderedTexts collects every visible item whose class name contains "Text" and reads its "text" property. For a password field that is the secret itself, not what the user sees. So the only way the road could assert masking was to look for a literal run of dots, which ties the test to the glyph and the length. Inputs expose a "displayText" property. I can prefer it when it is valid and fall back to "text" for plain Text items. Then the road can assert the weaker but correct thing: the secret "secret11" is not shown anywhere.

typeInto currently hands the string to QTest::keyClicks. For the Chinese fields I want each character delivered as its own press and release carrying the character as event text. That is roughly what an input method commits. I'll build QKeyEvents myself. For ASCII the key code is the uppercase unicode value, and anything else gets Qt::Key_unknown. Both events go through sendEvent to the window so focus handling still applies after the click into the editor.

The bigger gap is reachability. The test fixture's item() polls findItem, which may hand back something that exists but lies outside the visible part of the "elementList" view, or nothing at all if the list has not yet created the item. I'll add scrollTo, declared next to the other helpers, and switch item() to poll it. If there is no list, or the found item does not live inside the list, I return it as is. Otherwise I compare the item's scene position with the list's top and bottom, nudge contentY so the item sits just below the top, and pump events. If the item is not found yet, I advance by half the list's height. At atYEnd I jump back to minus topMargin to try from the top, and give up with nullptr when, after the first step, the list is at its end while contentY is already zero or less. A cap of 200 steps bounds the loop, after which I fall back to findItem.

The test should pin down that the register screen draws a frame and that the phone number shows while the password does not. It should also check that the agreement screen is reached by its title, "安装协议", rather than by spotting the word "同意".